The physics_params settings (cooling, star formation, metals, feedback, neq_chem and the rest) are kept inside the gas solver's parameter record, even though particles, cooling, startup and output code all read them. Code that only needs to know whether stars or cooling are on has to depend on the hydro headers. These settings should live in a record of their own that is owned by the general run machinery rather than the gas solver. Everything that reads them, including the output and dump routines, should keep behaving exactly as before.

In this output file, output_header binds hydro_parameters and reads its star and metal switches to decide which particle fields to list: "tform " when stars or sinks are on, and "metal " only inside that branch. dump_all binds it too and reads cooling and neq_chem to decide whether to write the cooling_ file. Those are the only uses here, and all of them are physics_params keys. No gas-solver setting is read.

The physics_params fields are leaving HydroParameters for their own physics_parameters record. So this file should include the amr physics header in place of the hydro parameters header and read star, metal, cooling and neq_chem from the new record. I rename the local alias from hp to ph so that it matches the other call sites, such as startup, init_time and the cooling constants. I could have kept hydro_parameters and added a second alias, but nothing here needs gas-solver settings any more, so dropping the include removes the dependency entirely. hydro_services.hpp stays, because file_descriptor_hydro still comes from the hydro side. I still need to check that no other declaration in this file relied on the old include indirectly.

The conditions do not change. Sinks alone still produce "tform", and "metal" still appears only within the star-or-sink branch. A test should compare the header text for the combinations of star, sink and metal, and check that the cooling file is written only when cooling is on and neq_chem is off. The default values need checking too, since the new record probably carries over the old ones, such as cooling false and neq_chem false.